When the parser is asked to collect information, it keeps every comment text ("!" text) it finds in a file. A large file made of nothing but comment lines therefore holds one string per line and uses far too much memory. The number of comments kept per file should be capped so memory stays bounded on hostile or malformed input.

Today CParser::Run gathers comment strings in two places, and both only when m_pInfo is set. The first is when m_Lines.NextNumbers reports a data line that is commented. The second is the fallback path, where memchr finds a '!' in a line: the trimmed text after it is pushed into comments, and the line is cut back to the part before it. Neither push has a limit. The file size itself is bounded by kMaxFileSize, and the numbers per line by kMaxLineNumbers, but the comment count is bounded only by the line count. A file of bare "!" lines therefore grows the vector with a separate string object per line.

I'll add a per-file cap beside kMaxLineNumbers and check comments.size() against it at both push sites. I won't try to cap total bytes: that is already bounded by the file size, and the overhead comes from the per-string count. Parsing goes on as before. Extra comments are simply dropped, and the '!' stripping still happens, so numeric results don't change. A test should feed more comment lines than the cap and check that only the cap's worth are kept and that the data still parses.